Choosing an integration range table that cannot be read currently throws away the ranges already loaded, and the failed choice can also replace the remembered table path. A bad table should be reported and change nothing: the loaded ranges, the remembered file and the option should stay as they were, and the next start should still read the good table.

Today the header says bIntegRangesLoaded records whether the last reading succeeded. So a failed read clears the loaded state, and the existing test expects bIntegRangesLoaded to be false after an unreadable file. The new test also checks that szIntegRangeFile and szIntegRangeTable keep their old contents, so the current code probably stores the chosen path or frees pIntegRanges before it knows the table parses. I want LoadIntegrationRanges and SelectIntegrationRangeFile to read the new table into temporaries first and commit ranges and path only on success. On failure they report and return false, and the old state stays. I prefer this to clearing everything on failure, because a user who picks the wrong file should not lose a working setup. The header comments need to describe this.

Edge cases: a table holding only a blank line, which the reader reports with its own "Error" box. The option must stay off and menu item 644 must stay unchecked. The earlier test has to change so that it expects the ranges to stay loaded, with nIntegRanges equal to 1. The new test should pin down that the two good rows survive, that the remembered file is byte-identical, and that after ResetDistributionRangeTools the next LoadIntegrationRanges reads the good table again.